The per-row fee sums taken from the analysis tables (the current amounts and their differences) are computed by SQL aggregates today. We want them read and summed in the calculator, the same way resource lines already are: lines added in a fixed order (by ysid, then rowid), and a fee cell left unwritten when it already holds its sum. When a figure column holds text, the "Type mismatch" error should name the data it came from in plain words, not echo a SELECT statement or always say "a resource line". This keeps results and error reports consistent across both paths.

Right now this file keeps its figure and text readers private in an anonymous namespace. ReadFigure turns SQLITE_NULL into an empty Figure and SQLITE_FLOAT into Figure::Of of the double. Any other type goes to Mismatch. Mismatch is [[noreturn]] and throws an Error whose message is fixed to "a resource line holds a text where a figure belongs (column N)", with N the zero-based column plus one, and it passes the whole select string as a second argument. ReadText interns a column's bytes into the TextPool. Only ReadResourceLines uses these helpers, and it hands them the SQL text it ran.

The fee-row sums in the current-amounts code need to read analysis lines (dw, cllb, sl, hj, xhj) through the same readers. The wording "a resource line" would be wrong there, and a raw SQL string tells the user little. So I'm moving ReadFigure and ReadText out of the anonymous namespace and declaring them in the header. I'm also changing the string parameter from select to source. Mismatch builds its message as "Type mismatch: " + source + " hold a text where a figure belongs (column N)", and the Error takes only that message. ReadResourceLines passes a fixed kSource of "the resource lines", both for the ysid check and for columns 4 to 6. The verb "hold" is plural, so every caller has to pass a plural phrase. I'll keep that in mind when naming the analysis sources. Mismatch itself stays private: ReadFigure and ReadResourceLines are the only things that raise it.

I'm also adding SameFigure, because the new summing code must skip writing a cell that already holds its sum. Comparing in C++ needs a rule that follows SQL's IS. A null stored value matches only a null figure, and a null figure matches nothing else. An int64 is compared after widening to double, and a double is compared directly. Any other stored type, such as text, is never the same, so that cell gets written. Exact equality is deliberate, since the check is about whether the stored value is literally the sum. Integers too large for a double to hold exactly could compare equal when they aren't, which probably needs a look if such values can occur in these columns.

The header gains the three declarations with short comments. Every other caller of ReadResourceLines that matches on the old message text, the "a resource line" wording or the select context, still needs a look. The most likely place is tests that assert on the error.

Tests should pin down the new message for resource lines: a text in what is column index 4 reads "Type mismatch: the resource lines hold a text where a figure belongs (column 5)". The same should hold for a text ysid at column 1. A text in an analysis quantity should raise the mismatch under its own source phrase. For SameFigure, tests should cover null against null, null against a value, an integer equal to a double figure, an unequal double, and a text value that never matches.